The 3D LUT tables and the file type are process-wide globals. The file reader fills them, the download sends them and the read-back check compares against them. Because of this, nothing can hold two tables at once. Every test has to poke the globals directly, and a check that reads a file back quietly overwrites whatever table was loaded before. The reader, download and read-back should work on a table the caller owns and passes in, and the file type should travel with that table. The read-back check should report the same first differing row and values as it does today.

Today the read-back test fills the global `Lut3dFloatTable` and `Lut3dIntTable` with memset. Its fake Get entries copy their first `ValuesWritten` values out of those same globals, and `ReadBackLut(session_, layout)` compares what the device returns against them. The other tests do the same thing with `Lut1dTable` and `LutSourceKind`. The box check, for example, reads a file and then inspects the globals and `LutSourceKind`. All of these work only because every component silently shares one table. Any caller that needs a second table, or wants to keep the loaded one while verifying a written file, cannot do so.

The fix is to make the table an object owned by the caller. It holds the float rows, the int rows and the file type, and it is passed by reference to the reader and to `ReadBackLut`. The file type moves into that object because it describes how that particular table was read. A separate global would keep the coupling I am trying to remove. I also considered leaving the globals in place behind accessor functions. I rejected it: that only renames the shared state, and tests would still be unable to hold two tables. The table is large, so each test keeps its instance static at namespace scope, and the box check uses a function-local static. That keeps it off the stack.

The test also stops writing `KX_DEV_Get_*` fields straight into the global `DeviceApi`. SetUp copies the saved table, replaces the two Get entries in the copy, and installs the whole copy through the installation function. TearDown restores the saved table through the same function. Probably this is because the device layer now expects the function table to be installed as a unit rather than edited field by field. I still need to look at how the session picks it up. The include also changes from the download-commands header to the header that now declares the download and read-back with the table parameter.

The edge cases in the read-back test should behave exactly as before. With nothing written, the float 17-point layout reports entry `KX_DEV_Get_CSV_17P_3DLUT`, result 0 and row 1. With all but the last value of the last row written, the int 33-point layout reports `intTable`, the last row, a sent value of 0xA5A5 and a read value of 0x5A5A. With every value written, it reports row 0. The fakes must copy from the same object the test passes to `ReadBackLut`. Otherwise the comparison would be against unrelated bytes and the test would pass or fail by accident.

Other callers must follow. The 3D reader tests poison and inspect their own table, and their comment about the file type on a refused file drops the old global name. The differential test keeps its own 3D table plus a separate 1D array, and its snapshot takes the file type from the table. The box check reads into its own table and compares `fileType` against the box. The tests should pin down that the results, every table byte and the file type stay identical to the reference. That way, moving off the globals changes no behaviour.